Copying a large table can abort, or worse, when the destination connection cannot report its page-cache setting. The temporary cache enlargement around a big copy is only a speed-up. If the setting cannot be read, the code tries to parse an empty string as a number and throws. A NULL value from SQLite is also mishandled. The copy should always go ahead whether or not the cache can be read or changed. Any failure there should be ignored, and a sensible cache value should be put back afterwards.

In the big-table branch of `CopyTableRows`, the code reads `PRAGMA cache_size` through `ScalarText`. That helper returns an empty string when the statement fails to prepare or yields no row, and `std::stoll` throws on that empty string. It also builds a `std::string` straight from `sqlite3_column_text`, which may return a null pointer, and that is undefined behaviour. Setting the cache before and after the copy goes through `ExecuteStatements`, which probably reports or propagates errors. So a failure in a tuning step can break a row copy that would otherwise succeed.

I want a numeric scalar helper that takes a fallback and returns it on any failure. `sqlite3_column_int64` converts the value itself, so nothing ever parses text. The fallback for the cache read is -2000, which is SQLite's usual default, so the restore step writes back something reasonable even if the read fails. `CountRows` repeats the same prepare, step and read-int64 pattern with a fallback of 0, so it can use the same helper. That leaves `ScalarText` unused, and I should check that nothing else still calls it before dropping it. For the two cache writes I call `sqlite3_exec` directly and ignore the result, because a failure to resize the cache should change nothing about the copy. I keep the enlargement itself, since visiting key and index pages in key order rather than file order is what makes the larger cache worthwhile.

A test should make the cache read fail or return nothing and confirm that the copy still finishes with correct added and already-present counts. It should also confirm that the cache setting after the copy equals the value before it, and that `CountRows` still returns 0 for a table it cannot read.